The registry store writes its file through a sequence of steps: take the writers' lock, create a temporary file, write the text into it, flush it, and rename it over the store. Nothing today lets a test kill the process partway through that sequence, so the claim that a crash at any point leaves either the old store or the new one intact, never a torn file, goes unchecked. A kill test needs a way, set from the process environment, to make the process die abruptly right after a chosen write step. With the variable unset, behavior must stay exactly as it is now.

Writes happen in two places. takeLockLocked loops on flock with LOCK_EX until it stops failing with EINTR, sets holding_, and refreshes. writeFileLocked opens a pid-suffixed ".tmp" file, copies over the old mode, writes regText(tree_) and fsyncs. On failure it unlinks the temp file, and on success it records loadedPath_, loadedStamp_ and the report. Right now the write and the fsync sit in one expression, so I can't stop between them. I'm splitting them, keeping errno captured after fsync exactly as before so the error path doesn't change.

For the hook I'm adding a file-local function that reads an environment variable once into a static, counts completed steps in a second static, and raises SIGKILL when the count reaches the requested number. I chose SIGKILL over abort or exit because it runs no handlers, destructors or buffered flushes, so the process dies the way it would from an outside kill. I'm using an environment variable rather than a constructor option so the production interface stays untouched and the child process can be driven from outside. A value that is unset, zero, negative or unparsable (strtol gives 0) turns the hook off. The counter only moves when a step actually succeeds, so a failed write or fsync doesn't use up a step. The counter also runs across every write the process does, which lets N reach a later write. The signal header needs checking; I'm adding cstdlib for getenv and strtol.

The test should run a child with N from 1 to 5, plus a larger N that lands in the following write. Each time, it should confirm the store still parses as either the old content or the new, and never as a mix. It should also note whether a stray temp file is left behind and how the next writer behaves around the abandoned lock.